The control-message fuzzer only covers the readers for relayed switch-channel and key-exchange packets and the signed block of steps 4 to 7. It never reaches a direct tunnel that has already switched. Once switched, the tunnel still gets relayed control packets, and it also gets datagrams on its socket. Anyone who can forge the peer's address can send those datagrams. The fuzzer should also feed arbitrary packets by both routes to a tunnel in that state. It must fail if any of them ends the tunnel, closes its socket, or delivers a frame to the owner.

Today the harness reads a mode byte and a four-byte peer address, then takes the rest as input. An even mode feeds the rest as a relayed packet to the control readers. An odd mode feeds it as a signed block and checks that every field it reads lies inside the bytes given. Nothing builds a CTunnelP2P. The paths that matter after the switch are OnUUNMsgData for relayed packets and PeerSocketCallback_OnNewMsg for socket packets, and neither is exercised. The tunnel's header now says that anything on the socket other than an encrypted frame with a good MAC is dropped and the tunnel stays, because a datagram's source proves nothing. I want the fuzzer to hold the code to that statement.

I will widen the mode byte to four roads. Modes 0 and 1 remain the readers and the signed block. Mode 2 sends a relayed control packet to a switched tunnel, and mode 3 sends a packet on its socket. The check `mode % 4 >= 2` comes before the old `mode % 2` branch, so the two existing roads keep their meaning for modes 0 and 1. Both new roads parse the rest with CNetData::SetWire, return early if parsing fails, and afterwards abort if IsSwitched() is false. The peer address read from the input plays no part on these roads.

Reaching the switched state honestly would mean fuzzing the whole key exchange. Instead I will add a small test-access class that takes the tunnel lock and puts the tunnel where a finished exchange leaves it. The class holds a referenced socket and computes the session key from a second CCryptoSession's public key. It sets m_keyed, m_kxState = 7 and m_switched, and it calls _EndAttempt. That last call matters now that Create reserves one of the bounded set-up places. TunnelP2P.h probably needs a friend declaration for the class, and that still needs a look. Since nobody holds the other session's key, no socket frame can carry a good MAC. That is why the owner's OnPeerMessage can simply abort, and the same goes for OnError and the socket's Close. The socket accepts sends and takes no packets.

I will build the tunnel once, in a function-local static, and not per input. Making a key pair is most of an attempt's cost. Creating tunnels per input would also press against TUNNEL_P2P_MAX_ATTEMPTS if one ever leaked. The device function returns S_OK without answering, so Create succeeds with activate false and no device appears. The tunnel's kind is TUNNEL_FLAG_ENCRYPT, host 10.0.0.2 and peer 10.0.0.9. The peer address matters because the relayed sender check compares against it, so the seed corpus should name 10.0.0.9.

Keeping one tunnel across inputs has an edge. Its state accumulates, so a sequence of inputs can do what no single one can. The header says a peer sending only plain or compressed frames "for a while" ends the tunnel with E_P2P_CONNECT_FAILED. That end would reach OnError and abort. I need to check how that rule counts or times frames against a long fuzz run. I must not paper over a real end, though: if such an abort happens, it is the rule and the harness disagreeing, and I need to look at it.

The fuzzer pins down three things for both roads. Neither an arbitrary relayed control packet nor an arbitrary socket packet clears the switched flag. Neither one calls OnError or OnPeerMessage on the owner. Neither one closes the socket. The unit tests elsewhere cover the well-formed paths, so this stays a crash-and-invariant harness with no expected outputs.